When a result report is printed and no printer is set up, the PDF save dialog opens in whatever folder the last file dialog used. That may be another model's folder, and the dialog proposes no name. It should open in the model's own folder with a file name taken from the report, so printouts end up next to the model they belong to.

Today the report form's print button calls DefaultPrinter(this) with nothing else, so the fallback PDF dialog knows neither folder nor name. The form is built only from the report and a parent, and has no notion of which model it belongs to. So I give TfrmResultReport an optional third constructor argument, the proposed PDF path, and store it. The print handler passes it to DefaultPrinter as the proposed file. ShowReport, which knows the model, builds that path with PrintFileBesideModel from ReportPrintName. I do this rather than having the form reach into the model itself, which keeps the form independent of program state. DefaultPrinter probably has to accept and split that path into folder and name for the file dialog; that still needs a look.

The test has to hold in the headless case, where no printer exists. It skips when QPrinterInfo reports a default printer. It redirects the file dialog through SetFileDialogRedirect, captures the options, and returns no file so nothing is written. After clicking BtIn with a path of /work/models/FRKN_design.pdf, it checks that the Folder is /work/models and the FileName is FRKN_design.pdf. It also has to reset the redirect so later tests are unaffected.